The rebuild round-trip test only checks that a 4-byte "four" replacing `liar.bin` counts as a changed file. That is the easy case, since its size already gives it away. I want the test to cover the hard case too: a file of the header's size whose bytes are the start of what the stream decodes to. `-u` must still report it as `sostituito` and store it as it is, and `-e` must give it back unchanged.

`liar.bin` is an entry that looks like an LZ entry but does not decode exactly to its header's size. Today the test overwrites `out/liar.bin` with "four". It then expects `-u` to report both `liar.bin` lines as `sostituito` and `-e` to give back "four". A 4-byte file probably differs from the header's size, so any comparison can reject it without reading past the size. The test therefore does not show how the rebuild judges an entry whose decoded stream overruns or falls short of its header.

I'll write `text.substr(0, 5)` instead. That is probably exactly the header's size, and it matches the start of the decoded bytes. A check that trusted the size, or stopped comparing at the header's length, would wrongly take this file for the entry's own contents. The test should pin down three things: `-u` still prints `liar.bin sostituito` twice and keeps `LZnotes.txt` and `short.lz`; `-e` into `chk` gives back exactly those five bytes; `LZnotes.txt` is untouched. Only the comment, the file written to `out/liar.bin` and the one expectation about `chk/liar.bin` change. The rest of the test stays as it is.